Label occlusion gets slow on crowded benches. Each time the hidden floating labels are worked out, every label's sight line is tested against every solid body. With thousands of parts this costs far too much to run a few times a second while the user orbits the camera. Labels should hide behind other bodies exactly as they do now, but quickly enough for a bench crowded past any real board. There also need to be benchmarks that measure both a fresh scene and a camera moving over an unchanged scene.

Right now `hiddenLabels` collects the world box of every label-hiding item on every call. Then for each label it loops over all of those bodies, checking the box and then the triangles. The work grows with labels times bodies and starts over from nothing on each call, even though the scene usually stays the same while only the eye moves. On a crowded bench that is what makes orbiting expensive.

I'm replacing the free function with a stateful `LabelOcclusion`. It keeps the bodies, with their meshes, local boxes and inverse transforms, in a tree of boxes. That tree is rebuilt only when the scene pointer, `revision` or `shapeRevision` changes. Keying on the revisions avoids hashing or comparing the scene. Each sight line walks the tree and stops at the first body that blocks it, so nothing sorts hits by distance. To support this, the aligned-box test now returns the entry distance. That lets a box that starts beyond the label's reach be skipped. The rule that a label is never hidden by its own owner's body stays. The widget holds one instance so its cache lasts across frames, and the picking test moves over to the new object.

The benchmarks belong in this bench file. One builds a new `LabelOcclusion` on each iteration, so it pays for the rebuild every time and stands for a new scene. The other reuses a single instance and moves the eye around the orbit camera's target in small angle steps that wrap. It uses `std::cos` and `std::sin`, which is why `<cmath>` is included. Both use `crowdedBench()`, and the first also reports the label count, which makes the timings comparable.